The held multimode-run path does more work than it needs when deciding which voices' envelope lanes moved. Each voice's two lanes already agree, so merging them per voice is redundant. The per-block check should be cheaper and still give the same moved mask.

Right now followEnvelope() computes the moved mask as eitherOfVoice(v != h.lastV). It compares the wide level against lastV lane by lane, then ORs each voice's pair of lanes together so both lanes report the same answer. That OR only matters if a voice's two lanes could differ. As far as I can tell they can't. The envelope value is loaded whole into both halves by loadNoteHalves and wideLevel. The held common offset applies alike to both lanes. lastV is only ever updated one whole voice at a time. So the two lane compares of a voice already agree, and the plain lane-wise compare gives the same mask with one fewer shuffle-and-or.

I'll add a comment recording that invariant at this spot, because it is what makes dropping the merge correct. I still need to check every writer of lastV to confirm none updates a single lane, and that the follow != 15 selection using sel {1,1,2,2,…} still sees paired lanes. A test should drive the held runs with following voices and check that the moved mask and the resulting lastV match the old behaviour.